When the game server answers a query from an address or port other than the one asked, the query ignores the replies and times out with a bare "No answer to the query on UDP port N in S s". The user cannot tell that the server is reachable and only answering from elsewhere, for example on a multihomed host. Those replies should still not be accepted, since a session id is easy to forge. But the timeout message should name the few senders that answered our session and advise querying the address the game server serves. The error should also be tagged as coming from the query, like the run timeouts.

Today ask() loops on recvfrom and drops any packet whose source fails same_address against the resolved target, along with ICMP errors. It does this before it even looks at the session id. A server that answers from another interface or another port therefore looks exactly like a dead one. query() runs its tries, and if no partial reply arrived it throws the generic timeout. The information the user needs is thrown away at the very first check.

I will keep refusing those packets. The session ids are masked with 0x0F0F0F0F, which leaves 16 random bits, so a reply from a stranger could be forged without much effort. Widening same_address to compare only the host, or to accept any sender that echoes our id, would weaken the one check that ties a reply to the server we asked. So the foreign packet still hits continue. Before it does, I parse its session with query_session_of. If that id is one of ours, I record who sent it.

"Ours" means any id in earlier. Since query() pushes the new session before calling ask(), earlier already holds the current one as well as the late ones. Packets carrying someone else's id are not listed; they are just noise. A new helper, sender(), formats the source with getnameinfo in numeric form. It gives the bare host when the port is the one asked and host:port otherwise, with IPv6 hosts in brackets so the port stays readable. That matches how a user would type the address back in. If getnameinfo fails it returns "?".

The list of senders lives in query() and is passed to ask() by reference, so it builds up across tries. ask() also needs the port to decide whether to print it. The list skips duplicates and stops growing once it holds 4 entries, so a flood cannot bloat the message. At the end, if no partial reply was found, the message is the old text followed by "; replies came from" and the senders joined with commas. When there are any, it ends with ": query the address the game server serves". The error is thrown with .in("query"), in step with the run timeouts being tagged .in("run"). Whatever reads that tag probably still needs a look to be sure "query" is handled. A complete or partial reply from the right address behaves as before.

A test should use a local fake server that answers our session from a second socket. The timeout should then name that sender, with its port when it differs from the one asked and without it when it is the same. It should cover IPv6 bracketing where the test host supports it. Five distinct senders should yield only four names, and a repeated sender should appear once. A packet with an unrelated session id should not be listed. With no foreign replies at all, the message should stay exactly the old one, and the error should still carry the timeout code.